The report preview window keeps every command in a single tool bar. When the window is narrow, as with the labels preview, commands such as Whole Page drop off the end and cannot be reached. There is also no keyboard way to close the preview. Every command should stay visible at any window width, and Esc or Ctrl+W should close the window.

Today the constructor builds one non-movable QToolBar. It holds Print, Save as PDF, the page-turning actions, the page-number label and the zoom actions, divided only by separators. A QToolBar that is too narrow hides its overflow behind an extension button, so at small report window sizes the trailing commands don't show. I'll split the actions into three tool bars: Preview, which gains a Close action bound to Escape and Ctrl+W, then Pages, then Zoom. A small helper creates each bar, marks it non-movable and keeps it in m_tools. To decide where bars break, arrangeTools walks the bars and sums each sizeHint width plus the layout spacing. When a bar would overflow a row that already has something on it, it inserts a tool-bar break before that bar, and otherwise it removes the break. It only touches a break when the state actually differs.

The widths change on resize, so I override resizeEvent. They also change when the page label grows, which happens as the page count gets longer, so showPageNumber calls arrangeTools too. The tests look up actions across all tool bars now, and find the page label directly rather than through a single tool bar. A new test should open the wide preview and the narrow one, check that every tool button is visible and lies inside the window, and check that Esc and Ctrl+W unload the window from the registry.